The location analyser does not read the compiler's old description and action form, the lines between "! BASE" and "! END BASE", the way the compiler reads them. Strings in those lines run across lines, and the rest of the line where they close is ignored. So headers and end lines inside those strings are counted wrongly. A string left open in that form stops the compiler, and the analyser should report where that happens.

Today the analyser treats every line inside a location as code. Quotes and braces run across lines, and only "#" at a line start or the end marker matters outside them. It does not know that between "! BASE" and "! END BASE" the lines "*P", "*PL", a bare quote, "ACT …" and "END" are special. Their strings run to the closing quote, and the compiler then skips the rest of that line. So text like "b' -" must swallow the trailing "-", and a "#B" inside such a string is lost. When that string is left open to the end of the text, the location never closes. I'll recognise these lines at each line start while in code. I'll track inBase_ and inBaseAction_, and reset both when a location opens. After such a line I skip to the next line. loseHeader needs an explicit culprit for headers swallowed this way.

The tests cover three things. The first is a base block whose strings cross lines, which loses "#B" at line 3 while the location still ends at line 9. The second is an open "*PL" string that stops everything, so A stays unterminated and B is lost. The third is "*P" outside "! BASE", which is ordinary code, so its quote stays open in the ordinary way. The fuzzer's damage step should also type these old-form lines.